The test suite still builds many strings from plain C string literals: const char* arrays, QLatin1String wrappers, and implicit char-to-QString conversions. That leaves it depending on implicit conversions that a stricter build, one with Qt's ASCII-cast guards enabled, would reject. The tests should use explicit QString literals throughout, so they compile cleanly under that stricter configuration and read the same way as the production code. Test behaviour must not change: same files created, same records, same expectations.

In the registry test for days and run order, the file names are a braced list of const char*. Each one is wrapped in QLatin1String and appended to a QString prefix. The record table is an array of pairs of const char*. Each tipo and corsa goes through QLatin1String before it reaches the QJsonObject, and an empty run key is detected by dereferencing the pointer and testing the first char. All of this leans on char-based APIs that the stricter build is meant to push out.

I will make the name list a braced list of u"..."_s QStrings iterated by const reference, which lets me concatenate them directly with u"Registro/"_s. The pairs become std::pair<QString, QString>, with the values inserted as they are. The empty-key check becomes !corsa.isEmpty(), which is the same test as the old *corsa because the empty entries were "" and are now u""_s. I keep the tables and the loops instead of rewriting them as separate calls, so the expected outcome stays readable at a glance: the ordered day list of Giorno, the day before, and 2023-01-31, and the grouping by RecordPerCorsa. The mix of malformed names (a month of 13, a one-digit month, a .txt file, a .bak suffix) must stay exactly as it is.

Other test files get the same treatment: `using namespace Qt::StringLiterals`, helpers taking const QString& instead of const char*, and u""_s at call sites. One case needs care: a default argument built from a char constant such as ErroreInvioBolle probably needs an explicit QLatin1StringView. No new assertions are needed. The existing expectations are the check that the strings still come out the same.